Adopting a peer's chain today stages the peer's bytes in the platform's temporary directory. That ties adoption to TMPDIR: a missing or misconfigured temp directory makes adoption fail. The caller also has to hold the whole peer chain in memory. Adoption should work from a copy staged beside our own chain file and swap it into place, with no copy left behind on any path. We also want a way to take only the blocks that continue our chain, checked as adoption checks them, instead of always replacing the whole file.

Right now `adopt_bytes` takes a `ByteView`. Both `verify_peer` and `swap_in` take the bytes too: the peer's data goes to a file under `temp_dir()` (TMPDIR or /tmp), is opened as a chain and checked, and `swap_in` then writes those bytes again to replace the chain file. So adoption depends on a directory that has nothing to do with the chain. The tests even pin down ENOENT for a missing TMPDIR. The caller must also hold the whole peer chain as one buffer. Gossip will want to download a chain straight to disk, and often it only needs the tail that extends what we already have.

I'll stage beside the chain, at a path from `chain::staging_path`, so the checked file can simply be renamed over the chain file. `adopt_bytes` becomes a thin wrapper: it creates the staged file exclusively (not through a symlink), writes the bytes, and hands off to a new `adopt_staged`. `verify_peer` and `swap_in` take the staged path instead of bytes. A guard that removes the staged path on exit makes sure the file is gone on every return; after a successful rename that remove is a harmless no-op. I'm not keeping a copy in TMPDIR because it can't be renamed across filesystems, and it is exactly what made adoption depend on the environment.

For extension, `extend_staged` takes a file that starts at the offset of our last record. It must match that record byte for byte, and then each following block is checked as adoption checks it and appended. A fault stops the walk but keeps the blocks already appended, and the call returns how many were added. For checking one block at a time, spend signatures probably need an inline path rather than the worker queue, so `AdoptCheck` gets a flag for that. Tests should cover several things: the staged name taken by a directory or a symlink gives EEXIST and leaves the victim untouched; a missing TMPDIR no longer matters; no `.quv.chain.adopt-` files are left after success or refusal; and extension keeps the good prefix when a later block is bad.